The folder chooser always answers with the folder it is showing, even though on opening it highlights the first row. So the highlighted row looks like the choice, but Choose takes the parent. A path typed into the path field is ignored by Choose until it is submitted separately. Making a new folder also moves into it. Choose should take the highlighted sub-folder when there is one, and otherwise the shown folder. Nothing should be highlighted until the user moves into the list. Choose should also take a typed path, either relative to the shown folder or starting with "~". When a folder cannot be chosen, the chooser should say why.

Today `FolderChooserModel` exposes `folder`, `folderUrl`, `canGoUp`, `canChoose` and `startRow`, all notified by `folderChanged`. The answer is the shown folder, and `canChoose` only says whether that folder still exists and is writable. `startRow` tells the view which row to select in a newly shown folder: the folder just left when going up, otherwise the first. `goTo` returns nothing, and `create` makes the folder and shows it. The view probably reads `folderUrl` itself when the user picks Choose.

The mismatch comes from that split. The model knows only the shown folder, while the view owns the highlight and the path field's text. Choose therefore answers with something other than what the user is looking at. The highlight and the typed path have to live in the model, so that one place decides what the answer is.

I will add `pathText` (read and write) and `selected` (read and write, -1 for none). Writing either one clears the other's claim: typing drops the highlight, and highlighting restores the path. A private `answer()` resolves to the highlighted row or the shown folder. `choose()` first goes to a typed path, then emits `chosen(QUrl)`, so the view stops assembling the URL. That makes `folderUrl` unnecessary. `canChoose` becomes "`chooseHint()` is empty", and `chooseHint` carries the reason: the folder is gone, or it is not writable. Both use a new `choiceChanged` signal, because the answer now moves with the highlight and not only with the folder. `startRow` goes away. The highlight starts at -1, and a new `step(delta)` handles the arrow keys. From no highlight, it lands on the folder just left, which is kept in `m_returnRow` after going up, or on an end of the list. Otherwise it moves `delta` rows and stays inside the list. `show` loses its `select` argument for the same reason.

Several edge cases need care. `goTo` should resolve relative to the shown folder or from "~". It should return whether it succeeded, because `choose()` must not emit when the typed path is not a folder; the error should then name the typed text. `create` should highlight the new folder instead of entering it, so Choose takes it at once, and it should also return success. A name such as ":x" must be made inside the shown folder. QDir::filePath probably reads a leading ":" as a resource path, so I will build child paths with a small `inside(name)` helper. A NUL character in a new name or in a typed path must be rejected with a message, not passed to the filesystem. `pathEdited()` compares `m_pathText` with `m_folder`, so a field that still shows the current folder does not count as typed.

The QML chooser has to change along with this. It needs to bind the field to `pathText` and the list's current index to `selected`, route the arrow keys through `step`, call `choose()` and react to `chosen`, show `chooseHint`, and stop using `startRow` and `folderUrl`. Each spot where it uses them still needs a look. The settings screenshot walk-through currently presses Return to enter Travel. It should press Down instead, so that Choose takes the highlighted row.

The model test should become a table. Each row starts somewhere, optionally makes a folder, highlights a row, types a path, then calls Choose, and checks what `chosen` delivered and the message. The rows should cover an empty folder, a gone start path falling back to its parent, a highlighted sub-folder, a new folder being highlighted, a taken name, a colon-leading name, NUL in a name and in a path, a typed path winning over a highlight, a relative typed path, a missing path, and a folder that is not writable.